The desktop client parses server answers with no bound on their size or nesting. This happens both for the "detail" of a failed request and for the body of a successful upload or folder import. A very large or very deeply nested answer can exhaust memory or the stack. Answers should be read under the same limits the client applies to other JSON. Oversized, overly deep or malformed answers should end in the usual error record instead of a crash.

Right now detail_of calls Json::parse with exceptions off. It treats a discarded or non-object result as "no detail". upload_local_file and import_folder_via_upload call Json::parse directly on a 200 body. The nlohmann parser is recursive, and nothing stops a deep input before the value grows. A throw from it is caught by the handlers' std::exception catch. A stack overflow from deep nesting is not. Passing a depth callback to Json::parse would only patch one call site. The project has a bounded reader, util::read_json with JsonLimits, and the tests exercise it with 100000-level inputs. Using it with util::ANSWER_JSON_LIMITS keeps answers consistent with how files are read.

In detail_of, I catch util::JsonReadError and return an empty string, which keeps the old "no detail" behaviour. The object check stays after the read. In the two upload paths I let the JsonReadError propagate. It should reach the existing catch of std::exception and become error_record(e.what()), though I need to confirm JsonReadError derives from std::exception. Tests should cover three cases: a success body nested past the depth limit yields an error record rather than crashing, an oversized body is rejected, and a malformed error body gives an empty detail.